The simulated receiver can only be made to hang up by test code calling it directly, and that call cannot be timed against protocol traffic. Hanging up should be a configured fault, so a test can show that the library ends the session and reports the lost line.

Today `Receiver::HangUp` sets `hangUpRequested_` and writes to `wakeFd_` to wake the serving loop, ignoring the write's result. A test can only call it from outside, so it cannot reliably land right after the product request. I am replacing it with a fault set in the config, `faults.hangUpAfter`, so the receiver closes the line itself once the count is reached. I drop `HangUp` from both the class and its declaration. Whether `hangUpRequested_` and the wake descriptor are still used by the fault path needs a look. `expectedRecords_` is assigned in the `kRecords` case but probably never read, so it goes too.

The test should pin down that the port callback gets code 2 with value 0 exactly once, and that a later request returns 0. The frame-count checks in the transfer tests should wait for the expected totals, since the ACKs are probably counted after the library call returns.